Several test fixtures repeat the same setup by hand. Each creates a temporary tree with a BIN folder and points a small Env wrapper at an executable inside it. Each writes or scopes the VELK.INI settings file and aims the event log at a file. Some also copy a local-time helper and a fixed-clock Env. The copies are slowly drifting apart, and every new test suite has to repeat them. The test fixtures should share one way to stand up this test world and stay as short as possible.

Right now XconfigTest builds its world by hand. It holds a TempDir, defines its own ExeEnv that overrides ExecutablePath, and keeps a ScopedSettingsFile on tmp_ / "VELK.INI". In SetUp it creates BIN, sets log_ to BIN/qrvsf_log.txt and calls testing::UseEventLog. The log, store and services tests each carry their own version of the same thing, and two of them also copy LocalTimeOf and a fixed-clock env.

I'm moving this fixture onto testing::World from tests/helpers/world.h, configured with .log = "BIN/qrvsf_log.txt", and onto the shared testing::ExeEnv. The env is built from tmp_.exe() and log_ comes from tmp_.log_path(). I drop the local ExeEnv, the TempDir using, the settings_ member, the create_directories call and the explicit UseEventLog call, because World should now handle the directory, the settings file and the log. I have to check that World by default opens the log (the xlogs fixture passes .open_log = false to opt out) and that it scopes the settings file the way ScopedSettingsFile did. WriteSettings(5000, 30) is the fixture's own helper and runs after World is built, so it should still overwrite whatever World wrote. Member order matters: tmp_ must be declared before env_, because env_ is initialised from tmp_.exe().

The existing Xconfig tests are the check here. They should pass unchanged, with the log landing in BIN/qrvsf_log.txt, ExecutablePath resolving inside the tree, and shown_ paths under DATA/. It's worth confirming that the settings round trip still reads the file that WriteSettings produced.